The case-mapping helpers in ofUtils, and several other places in the code base, each carry their own UTF-8 decoding and encoding code. These copies are small but subtle, they drift apart, and each one needs its own review for overlong forms, surrogates and cut sequences. The text handling should rely on the utf8cpp library that the project can include. Case mapping must still keep bytes that are not valid UTF-8 exactly as they are. Its output must always be well-formed UTF-8 wherever the input was, even if a mapping returns an unusable value.

Today `mapCase` walks the string by index and calls a local `decodeUtf8`. That function works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and values above 0x10FFFF, and returns 0 on any failure. When decoding fails, the single byte is copied through unchanged. Otherwise the mapped code point goes to `appendUtf8`, which encodes whatever it is handed with no check at all. The same `appendUtf8` body appears in the win32 text conversion, and the input field has its own encoder, so the project keeps several copies of the same logic.

I want one well-tested implementation instead. utf8cpp's `utf8::next` applies the same rules the local decoder does: it rejects overlong, surrogate, out-of-range and truncated sequences. `utf8::append` does the encoding and throws `utf8::invalid_code_point` for anything that is not a scalar value. I could wrap the library in a shared helper of our own. But the call sites differ in what they do on failure. Case mapping passes the byte through, the win32 conversion either replaces or fails, and the input field steps one byte. So calling the library directly at each site, with the local policy in a catch block, keeps things simple. Both `decodeUtf8` and `appendUtf8` can then go from this file.

The loop becomes iterator-based, with a `std::back_inserter` sink, which needs `<iterator>` and `<utf8cpp/utf8.h>`. On a decode exception, I copy `*it` and advance by one. That relies on `utf8::next` leaving the iterator at the start of the bad sequence when it throws. I believe utf8cpp restores it, but I need to confirm this against the version we ship. If it did not, bytes would be skipped or copied wrongly. The new encode step also closes a hole the old code had. If `map` ever returned a surrogate or something above 0x10FFFF, `appendUtf8` would have written ill-formed bytes. Now I catch `utf8::invalid_code_point` and append the original `c`, which is known to be valid because it just decoded. The rule that bytes which are not UTF-8 stay as they are is worth a comment above `mapCase`.

Edge cases are a lone lead byte at the end of the string, a lone continuation byte, and an overlong pair such as C0 AF. The overlong pair should come out as two separately preserved bytes. There are also four-byte characters such as emoji, which have no case and must pass through intact. Plain ASCII must keep the same results, and the `unicodeLocale` mapping itself does not change. The build must make the utf8cpp headers visible to this target, which still needs a check in the build files.

Tests should pin down several things. Multi-byte letters must change case, for example é to É and back. Invalid bytes, both a lone FF and a cut sequence, must survive case mapping untouched and in place next to mapped text. An overlong form must be kept byte for byte. Emoji and other caseless four-byte characters must come through unchanged. Mixed strings should show that valid and invalid runs are handled independently.